Three sound source files each keep their own private copy of the same two helpers: a little-endian 32-bit read and a "read exactly this many bytes at this offset" over an SDL_RWops. The copies can drift apart. One definition should serve all three, with behaviour unchanged.

The Ogg page scanner, the unchecked-copies code and the loader all define `readLE32` and `readAt` in their own files. The bodies are identical. `readLE32` assembles four bytes low-first, with the top byte cast before shifting so the shift into bit 31 does not overflow. `readAt` seeks with RW_SEEK_SET, checks that the returned offset matches, then checks that SDL_RWread returned exactly `size` items. Only the loader's copy carries the comment "false past the end". The duplicates are probably in anonymous namespaces. So when one copy gets fixed, the others can quietly stay as they are.

I'll move both helpers into a shared `streamBytes.h` and include it in all three files. `readBE24` is used only in unchecked-copies, so it stays local there. The new header needs the exact signatures, `const uint8_t*` and `SDL_RWops*`/`Sint64`/`size_t`, and should keep the end-of-file comment. The functions must not collide with leftovers from the old anonymous-namespace versions, and any other file that still carries its own copy needs a look. Behaviour should not change, so the existing tests should cover this. A small test could pin `readLE32` on 0xFF top bytes, and `readAt` returning false for a short read at the end of the file.